The polymesh's border zipping, vertex welding and face collapsing are still stubs, so open seams can't be closed. The topology-editing section should expose only whole Euler-style steps that leave the winged-edge links consistent or leave the mesh unchanged.

LinkWings finds the vertex that e1 and e2 share and returns 0 if there is none. Otherwise it points one wing slot of each edge at the other. It picks the slot from whether that vertex is the head and whether the edge's pLeftFace is the given face. If the face is not on the left, it assumes the right side without checking that the face borders the edge at all. On its own it rewires only two pointers, so it cannot keep the links whole. That breaks the promise made for this section, where each step answers 1, or 0 with the mesh unchanged. ZipBorders is being built from SplitEdge and WeldVerts instead, so I am dropping LinkWings rather than hardening it.

The header declaration goes too. Any remaining callers and any subclass overrides of the virtual still need a look. A test should zip a seam and then check that every wing stays consistent.